The app tells the user about problems in two places with two separate pieces of code: alerts about failed saves, and alerts about problems met at launch. Each builds its own kit alert by hand, and only some of them log what they show. I want one path through which every alert, the pad screen's red warning line and their log entries go. That way alerts, withdrawn alerts and logging all behave the same, and the rules are kept in one place.

Today StorageProblems takes two callbacks, an Alert and a Line, from Program::engageMainScreen. The alert lambda calls the kit's alerts().showAlert with an OK button, and the line lambda sets the pad screen's storage warning. Separately, showLaunchProblem and takeBackLaunchProblem in Program call showAlert and dismissAlert on the kit context themselves. Each place where StorageProblems raises an alert logs the message with STROMBEL_LOG_ERROR before calling the callback. So the logging rule lives in StorageProblems, while the alert code is copied inside Program.

I plan to pass one ProblemReporter by reference instead of the two callbacks. Program owns it as a member built for kit alerts, and it logs every alert unless told to skip the log. StorageProblems then calls reporter_.alert and reporter_.showLine and no longer logs the message itself, which avoids logging it twice. I keep the "Everything is saved again" warning in update(), since that is about the line and not an alert. Launch problems go through the same reporter, with a way to skip the log, because the application delegate probably logs them already as it meets them. takeBack replaces dismissAlert. The line presenter is set in engageMainScreen before StorageProblems is built, because its constructor may show the line for problems that already exist. The reporter must outlive StorageProblems, so it has to be declared before storageProblems_ so that it is destroyed later.

Tests should check three things: each first save failure produces exactly one alert and one log line, launch alerts marked not-here are not logged, and changes to the line reach the presenter.